Several screens (title, options, credits, loading, message boxes and others) each set the red, green and blue global tint to one level over some ticks. They do it through their own near-identical local helpers or by repeating the three calls inline. The copies should go, leaving one shared way to fade the screen tint. All existing fade levels and durations must stay the same.

In this file a local TintTo(level, ticks) calls SetTargetIn on TintRed, TintGreen and TintBlue. FadeOutToLeave uses it to go to 0 over 50 ticks, and Title::Create uses it to come up to 255 over 50. The options screen has its own TintTo(level) with 20 ticks baked in. The credits code and another anonymous namespace each define a FadeTintTo. The loading event and MessageList write the three calls out by hand. I'll declare one FadeTintTo(level, ticks) in the header next to ApplyTint, define it once beside ResetGlobals, and drop the local copies.

I'm keeping the tick count as an explicit argument rather than a default. Callers differ: title uses 50, and options, messages and loading use 20, so a baked-in default would hide which fade each screen gets. Options needs its 20 written at both call sites. Behaviour should not change at all, so a test should check the tint targets and durations after opening and closing options, showing a message, and entering and leaving the title. Each local copy sits in an anonymous namespace, so I also need to check that none stays behind to shadow the shared declaration.